The mid/side decision picks left/right unless mid/side saves a tenth of the entropy. That is too strict: mid/side's noise sits under the quieter channel's thresholds, so the louder channel gains quality. The encoder should favour mid/side wherever it costs no more than about a tenth extra entropy. The per-granule and per-frame decisions should apply the same rule.

Today the psychoacoustic model sets stereo.midSide only when joint < (1 − stereoShare) × separate, with stereoShare at 0.1. The core encoder's frame-level choice hard-codes 0.9 × separate. The two rules repeat the same margin, and the margin points the wrong way. Mid/side gives both channels the lower of the two thresholds, so it is worth paying for, not only worth taking when it saves bits. I want one shared predicate that both places call, with a ratio of 1.1, which the listening grades favoured over 0.8–1.3. That replaces stereoShare and removes the config field. Tuning the field alone would leave the frame path's literal out of step.

The risk is the model test in MidSideForCorrelatedChannelsOnly. Its "independent channels stay left/right" case uses two noise channels at the same 3000 level. At equal level the two codings cost about the same, so with a 1.1 ratio that case would probably flip to mid/side. I make the second channel clearly quieter, at 750, so that mid and side both need the quieter channel's thresholds and left/right still wins. The correlated, block-type and dual-mono cases should still hold. The core intensity-stereo and bandwidth changes are separate tuning with their own tests.